The code that loads shcore.dll for per-monitor DPI builds the full system-folder path on its own. Other places build that same path the same way, and a few don't check for failure. One shared way to load a library from the system folder is wanted, so the rule stays the same everywhere.

Right now monitorDpiFunction calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is 0 or at least MAX_PATH. Otherwise it appends "\\shcore.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The delay-load hook in the DLL search header does the same steps with its own buffer, and a test helper reads the system directory without checking the length at all. I'll put systemFolder and loadSystemLibrary in win/DllSearch.h and have all of them call it. Then Dpi.cpp no longer needs <string>. Putting this next to the delay-load hook keeps every "system folder only" load in one place, which is better than copying the buffer code a fifth time.

Behaviour for shcore must stay the same. A failed path lookup gives a null module, so the function pointer stays empty and the caller falls back as it does now. The shared loader also sets ERROR_MOD_NOT_FOUND when the folder lookup fails or the name is empty, which the delay-load hook reports through dwLastError. Tests should check that systemFolder is non-empty and has no trailing backslash, and that loadSystemLibrary returns null for an empty name.